Shapefile handling assumes the GDAL driver is registered under the name "ESRI Shapefile". With a driver that writes .shp files under another name, copies get the wrong layer name, label text is cut at 80 characters, and the Shapefile test cases are unusable. Shapefile behaviour should follow the format, not the name.

Today `OutputLayerName` and `CreateFields` compare `driver.GetDescription()` against "ESRI Shapefile". The first uses this to name the copy's layer after the output file's stem; the second widens the label text field to 254. Any Shapefile driver under another name misses both. I will instead ask the driver for its `GDAL_DMD_EXTENSION` metadata and treat "shp", compared case-insensitively, as a Shapefile. A null extension must count as not a Shapefile. `GetMetadataItem` is non-const, so `OutputLayerName` has to take a non-const `GDALDriver&`. The `Source::DriverName` comment should stop giving "ESRI Shapefile" as its example.

The tests hard-code the same name in many places, including `--to-format` arguments and the UTF-8 encoding switch. They should all ask a shared `gdal::testing::ShapefileDriver()` helper for the name. The row tables keep `.c_str()` in `const char*` fields. So the helper should probably return a reference to a string that lives for the whole run, not a temporary. The existing format rows should pass unchanged, which pins down the layer naming, the field order and the UTF-8 round trip.